Everything in the data code lives in one broad `brovik::data` namespace. That namespace mixes the Firebird client wrapper, the generic dataset types and the remessa-specific query machinery, so nothing says which layer a piece of code belongs to.

The set-wise reader is a clear case. It keeps its own private knowledge of how a Firebird column's type, scale and character set become a SQL type declaration, which is client-layer knowledge.

I want the code split into client, dataset and application layers. The set-wise reader should sit with the remessa query code, and the column-declaration knowledge should be reusable from the client layer. The SQL it generates must not change.

Today the set-wise reader builds an EXECUTE BLOCK-style statement. It declares one return column for each named parameter and each result column of the per-key query. To do that it carries, inside its anonymous namespace, a small character-set table (`kCharSets`) and three helpers: `textType`, `exactType` and `declaredType`. `declaredType` switches on the raw `SQL_*` codes from the Firebird API. It maps `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` to SMALLINT, INTEGER or BIGINT, or to NUMERIC with precision 4, 9 or 18 when the scale is non-zero. Text columns get a length computed by dividing the byte length by the character set's bytes per character. Unknown character sets or types throw a `DataError`. None of this is specific to remessa. It is a statement about Firebird column metadata, and it is why this file has to include `FbApi.h` at all.

The wider cause is that `brovik::data` holds everything. I'm splitting it into layers. The client wrapper goes into `brovik::firebird`: Statement, Transaction, Connection, ParsedSql, `parseNamedParams`, `ConnectionClient`. Value, FieldDef, ParamDataset and `decimalFactor` go into `brovik::dataset`. Alias settings go into `config`, and the query machinery (Query, Param, TDM, this reader) goes into `brovik::remessa`. The reader then naturally belongs to `remessa`, since it operates on a `Query` and returns `PrefetchedRows`.

I could keep `declaredType` as a private helper here and only requalify its `ColumnInfo` parameter. That would leave the remessa layer depending on raw `SQL_*` constants and would duplicate the mapping the moment anything else needs to declare a column, for example for temporary tables or diagnostics. So I'm moving the mapping, with its character-set table, into a client-layer header next to Statement and calling it as `firebird::declaredType`. Afterwards this file needs only `dataset/Value.h`, the new declaration header and `firebird/Statement.h`. The `DataError`, `FbApi` and `<array>` includes drop out.

The helpers that stay, `parameterValue`, `column`, `keyDeclarations` and `setWiseSql`, keep their logic and only get qualified names: `dataset::Value`, `dataset::decimalFactor`, `firebird::ParsedSql`, `firebird::Statement`. `parameterValue` still turns a scaled `qint64` into a decimal string. It handles the minimum negative value by negating through `quint64`, and it returns other values or non-positive scales untouched.

The edge cases live in the moved mapping and must survive intact. That means the NUMERIC precisions per integer width, `DOUBLE PRECISION` for both `SQL_DOUBLE` and `SQL_D_FLOAT`, and the division by bytes per character for UNICODE_FSS (3) and UTF8 (4). It also means the rejection of unlisted character sets and types. The existing error texts begin with "Set-wise read:". Once the function is shared, that prefix is probably misleading, and I need to decide whether to keep it or make the wording neutral. Any test matching the text needs a look.

Other callers must follow the rename. The header for Query and Param, `Query.cpp`, the benchmarking code that opens connections through `remessa::TDM::connectionParams` with `config::AliasSettings`, and anything else still spelling `data::` all need updating. The header forward-declares Statement and Transaction in `firebird` and Query in `remessa`.

Tests should pin the generated set-wise SQL for a per-key query with mixed column types, so it comes out byte-identical. The column-declaration mapping deserves its own direct cases:
- each integer width with and without scale;
- CHAR and VARCHAR lengths under a multi-byte character set;
- a `DataError` on an unknown character set or SQL type.